Importing a catalogue spreadsheet has several gaps. A value can carry a control character that the record list cannot display, and the import stores it anyway. A file that begins with the UTF-8 byte-order mark but holds broken bytes is decoded silently instead of being reported. Rows that repeat an earlier row of the same file are all stored, so a saved list that has duplicates does not import back as it was. The repeat check also compares the raw texts rather than what the list shows. And a store gives up at once if another program briefly holds the database lock.

Today CatalogueImport stores each value exactly as the file holds it, apart from csv::unguard. The check recognises only three line problems: FieldCount, UnclosedQuote and TextAfterQuote. It skips a row only when its six texts match a record the catalogue already holds, and it counts that in rowsRepeated. That is not enough. A NUL, a bell, DEL or a C1 control such as U+0085 reaches the database although the list cannot draw it. A file marked UTF-8 by its byte-order mark but holding a byte that is not UTF-8 gets decoded by the hand-edited-file rule, which is most likely Windows-1251, and comes out as mojibake. A file that holds the same row twice imports twice.

For control characters I add a ControlCharacter problem kind. Like the other problems it stops the import. I don't strip the characters, because quietly changing data contradicts the promise that values are stored as the file holds them. The problem has to tell the person where to look. LineProblem therefore gains a column, meaning which of the six columns, so the description can name «Наименование» and not a field index, and a code to print as U+XXXX. The line has to be the line of the character itself, not of the record. Quoted line breaks earlier in the field, and in earlier fields, move it down, and csv::lineEndsIn counts those. Only the fields mapped to one of the six columns matter. A control character in an ignored column is harmless and must not stop anything.

For the damaged UTF-8 file, csv::utf8TextOfFile will return an optional. The constructor can't report a problem through check(), so I keep the first bad byte in a member m_notUtf8, of type std::optional<LineProblem>, as a NotUtf8 problem. Its line is the line of the byte and its code is the byte itself. check() then reports it alongside everything else.

For repeats within the file, I keep a hash per new row and the row's byte position, which is the new Record::position, so I can return to it with Reader::seek. I sort by hash and compare whole rows only when hashes collide. This avoids holding every row's text in memory. The new count goes into a separate rowsRepeatedInFile, so the check can tell the person which kind of skipping happened. Matching against the catalogue should use the shown form, through ExistingRecords, so that a saved list round-trips.

For the lock, store() will wait a few seconds. The lockWait constant is 5 seconds, and store() gives up after it. Without that, a concurrent read from another program makes the store fail for no lasting reason. I need to look at how Database exposes a busy timeout, and restore it afterwards.

Tests should pin the problem lines exactly, for example "строка 2: управляющий символ U+0000 в столбце «Наименование»". That includes a character after a quoted CR LF in a column that is read from a different position, where the line has to move down. They should cover DEL and C1, and confirm that only the first problem in each row is named. Further tests cover in-file repeats being counted and skipped, comparison by the shown form, and a second connection holding a lock briefly while store() still succeeds. The header comment must also be updated to describe the new rules.